Through automation, OleSaveFile will save a remote document under any name it is given, including names that the file explorer refuses, such as accented letters or characters like ":", "*" or "?". The result is a document the explorer cannot handle or drag out. Such saves should be refused with the explorer's usual invalid-name message, and nothing should be created.

Separately, the bus interface's introspection does not describe every method argument by name. It should list each argument and result with its name, and put the Boolean result `aResult` before the other outputs, so developer tools show the real signature.

Today `OleSaveFile` runs `CheckLocalFileName` on the local path, puts up the "saving" wait indicator, and calls `CheckOperation` on the session. Nothing in that path looks at the remote name. A caller can therefore make a document called "perché città.txt" or "a:b.txt" on the service, and the explorer would refuse to create that name itself. The explorer already has a name rule. Probably `IsValidFileName` from the file-name dialog's header is the same rule it enforces, so automation should apply that rule instead of inventing another.

The service names a document after everything that follows the last backslash in the path. I'll take `aRemoteFileName.mid(lastIndexOf('\\') + 1)` and pass it to `IsValidFileName(..., true)`, and I still need to check what that second flag governs. A path with no backslash gives -1 + 1 = 0, so the whole string is tested, which is right. The check has to come before `TWaitShown`. A refused name should produce only the one message box, with no wait indicator flashing up first. It should also come before any session call, so nothing reaches the service. Checking in the explorer alone, or on the full path, would be wrong, because the folder part legitimately contains backslashes.

The introspection problem probably comes from the hand-written `QDBusAbstractAdaptor` subclass. Qt derives its XML from slot signatures, so the return value likely comes out as an unnamed out argument. I'd rather declare the interface explicitly and have a generated adaptor, `OLETaveloAdaptor.h`, forward to methods on `TOLETaveloServer`. The method bodies move onto the server and call `Run` directly instead of `FServer->Run`. That gives each argument a name and lets me put `aResult` before the other outputs. That part lives in the object's file and build setup, not in this test file.

In the test file, the existing `Call` helper builds a method call on the automation interface from a method name and arguments. It then waits for the pending reply. The introspection test must call `org.freedesktop.DBus.Introspectable.Introspect` instead, which is a different interface. So I'll factor the wait into a static `Call(QDBusConnection&, const QDBusMessage&)` that keeps the same 60000 ms call timeout and 30000 ms wait. Its failure text will use the message's `member()`, and the existing helper will delegate to it. The test headers also need `QRegularExpression` and `QXmlStreamReader`, plus the header for the name rule.

The save test should loop over an accented name, a name full of reserved characters, and a name with a single colon. For each one it should pin down that the call answers false and that exactly one box appears, with text `InvalidFileNameText()`. `Wait.Shown` must stay 0, and the session's folder listing must not contain "txt". Clearing the boxes and calling `ResetSide` on each pass keeps the cases independent. A final positive case, "a b (1)-x_y.txt", guards against the rule being too strict for spaces, parentheses, hyphens and underscores.

The introspection test should parse the XML and keep only the methods inside the automation interface. It should render each arg as direction:type:name and assert that there are 11 methods. The regex ":( |$)" checks that no argument has an empty name. Every method must carry " out:b:aResult", and the full `OleOpenFile` signature, with `aResult` ahead of `aFilePropertiesOut`, fixes the order.